The test that checks every file the culler cannot delete is named in its error report relies on the kernel's files under /proc/self. How many there are, and which error each gives, depends on the machine. The test skips when /proc is missing or small, and it never covers a run where some files are deleted and others are not. I want this check to run the same way everywhere, root included, with exact counts and messages. I also want the run tests to cover an ISO --before date under a locale that writes its own digits, not ASCII ones.

Right now everyUndeletableFileIsNamed points the culler at /proc/self with pattern "*" and a date of 9999-12-31. It only asks for "more than ten" failures, takes the count from the head line, and checks that each following line starts with "culler: /proc/self/" and contains ": ". That is all it can ask for. The number of files in /proc/self changes with the kernel, the error text may differ from file to file, and the summary line can only ever read "0 files deleted, 0 kept, N not deleted". The path where some deletions succeed and others fail, which is the likeliest real case, is never tested. On a machine without a usable /proc the test simply skips.

What I need is a directory the test owns, where chosen files cannot be removed whatever the user is. Making the directory read-only does not work, because root ignores the permission bits and the suite may run as root. So I will load a small helper library into the culler through LD_PRELOAD. It refuses removal of any name that begins with a given prefix, and the prefix comes from CULLER_TEST_REFUSE. The build has to produce that library and hand its path to the test as CULLER_REFUSE_UNLINK. I still need to check which call the culler actually uses to delete, whether unlink, unlinkat or remove, so that the helper intercepts the right one. Sanitizer builds complain when a preloaded library comes before the ASan runtime, so I will add verify_asan_link_order=0 to the ASAN_OPTIONS already set, not replace them.

runCuller gets a trailing parameter, refused. When it is empty the environment stays exactly as before, so no other caller is affected. Because it comes after lang and zone, this one test passes the defaults for those explicitly: C.UTF-8 and defaultZone.

The fixture is 44 files named locked0 to locked43 plus one file named free, all dated 400 days back. The count is far above the old floor of ten and is fixed, so I can compare against exactly 44. "free" does not start with "locked", so it is the one deletion that should succeed. The test then pins several things. The exit code is 1. Standard output is empty. The head line reports 44. The last line reads exactly "culler: 1 file deleted, 0 kept, 44 not deleted.", which also checks the singular "file". There are exactly 44 lines in between, and each starts with "culler: " plus the directory and "/locked" and ends with ": Operation not permitted". Finally, 44 files remain on disk, so the helper really did refuse and the culler did not just report failures it never had.

I also want a row in runs_data for an ISO date under ff_Adlm_GN.UTF-8 in the Berlin zone. That locale writes Adlam digits, so if the date is parsed through the locale, the ASCII string from isoDaysAgo(30) might fail to match. The row expects nothing on either stream and the files purged, like the C and German rows. If the system lacks that locale, I need to check how the runs test treats a missing locale for the other rows.

In the same spirit, the device case in the file-types tests should stop linking to the machine's /dev/zero. Its own character node with the same numbers works instead, and the test skips when only root may create one. That way a list saved over it by mistake costs nothing.